After a window's message handler is cleared with setWindowMessageHandler(w, nullptr), windowHasMessageHandler can still report true for a moment, and SendMessageA may still target the old messenger and wait for a reply. Removal should take effect at once for every caller, regardless of connection.

Today windowHasMessageHandler falls back to messengerOf on the session connection once no local handler exists. SendMessageA picks its target the same way. The messenger property is dropped by the receiver on its own connection. So the session connection can still read the old property briefly and find a messenger that no longer has a handler. SendMessageA would then send to it and wait for an answer that never comes. I can't force ordering across two X connections cheaply, so instead I'll use what this process already knows. If the messenger id falls in the receiver connection's resource id range (checked against resource_id_base and resource_id_mask) and isn't in receiver.byMessenger, then we made it and let it go. In that case I treat it as absent.

I'll wrap that check with messengerOf into one helper and use it in both windowHasMessageHandler and SendMessageA. The check holds receiverLock. It must give up when there's no receiver connection or the display differs from currentDisplay(). Messengers owned by other processes keep going through messengerOf alone. The test sets and clears a handler on a fresh window, many rounds in a row. It asserts windowHasMessageHandler is false right after each clear.